The archive read window hands back a bare pointer for a span of bytes. Callers then decode fields at hand-computed offsets with nothing to stop them reading past the span. Parsing of headers and extra fields should be bounds-checked instead. A short read should show up as a failure that callers can test, not as reads past the buffer.

Right now KARWindow::At returns a const char* into its loaded buffer, or null when the stream is shorter than pos plus length. Callers such as the extra-field parser get a pointer and an int length and must keep their own offsets in range. Elsewhere, code checks raw.size() before calling fromBytes on a pointer, and getU16/getU32 read straight from pointers. Every one of those steps is a place where one missing check lets a read run past the data. I want At to return a ByteReader limited to exactly the requested span, failed when the range is invalid or the load fails. Callers then read through it and check ok() instead of testing for null. I take a reader over data_, skip to the offset, and sub the length, so reads stay within the window.

The reader still points into data_, and a later At or Find may reload and move that buffer. So the header comment must warn that the reader goes stale, just as the pointer did. parseExtraFields gets to take a ByteReader too. The size checks on header reads turn into ok() checks after fromBytes. Tests should cover At on negative or out-of-range positions returning a failed reader, and a truncated local header being rejected.